Two of the linear-barcode test files, the photo tests and the spoilt-symbol tests, each keep their own copy of the code that turns a bit page into decoder input and collects the results. Each also keeps its own loop that draws random symbols, renders them and counts right and wrong reads. The copies have drifted only in small ways, such as a `Tally` here and an `Outcome` there, so a fix to one can easily miss the other. I want one shared way to read a page and to run the draw-and-read loop. The existing photo tests must keep the same seeds, thresholds and expectations.

In the photo tests, `read_page` wraps a `BitPage` in a `Bitmap`, builds settings for symbologies 1 through 8, calls `Stripescan` with both directions and the minimum size, and copies each result's symbology and text out before freeing the list. `read_photos` then runs the whole experiment itself. It seeds an `mt19937` and for each symbol it draws a random payload, encodes it, lets the `photo` callback fill in the `Render`, and sizes the page from a margin of `12 * module + 30`. It adds a random sub-pixel offset to the centre, renders, and compares what comes back against `expected_text`. The spoilt-symbol file has the same `read_page` word for word and an almost identical loop. Its loop differs in four places: the callback may also alter the grid, the module is fixed at 3 px, the angle is drawn within ±5 degrees, and the page is sized differently.

The duplication is the only problem. Both loops apply the same rule: the first result with the right symbology and text is a hit, and every other result is wrong and appended to `wrongTexts`. That rule should exist in one place. `read_page` also belongs beside it, so the `read_marked_interleaved` helper and the noise and halftone test can share it.

I am moving the page reader into a shared source as `read_bit_page`, unchanged, and moving the loop into a common `read_drawn`. `read_drawn` takes two callbacks. The first sets up the grid and the rendering. The second returns the `BitPage` sized for that grid and rendering. I considered giving the helper a margin parameter, but the two files size their pages by unrelated formulas, one proportional to the module with a slant allowance of 0.18 of the width, the other fixed padding. A sizing callback keeps each formula in the file that owns it. The spoilt file's callback needs to modify the grid, so the setup callback takes `ModuleGrid&`. The photo file's adapter simply ignores the grid and forwards `how` and `rng` to `photo`. `Tally` goes away in favour of the spoilt file's `Outcome`, which probably moves to the shared header. The tests keep reading `read`, `wrong` and `wrongTexts` by the same names.

The subtle point is reproducibility. The expectations were tuned against specific seeds: at least 5 of 6 read, 6 or 3 of 8 depending on the symbology, at least 6 of 10 for the 1.25 px case. The old photo loop consumed random numbers in a fixed order: payload, then the photo callback, then the two centre offsets, then rendering. The spoilt loop used payload, angle, its callback, then the offsets. `read_drawn` has to keep that order, with setup before sizing and sizing before the offsets, or the rendered pages change and the thresholds stop meaning what they did. The margin must also be computed after `photo` has set `how.module`, which the sizing callback naturally ensures. An encode failure should still record a test failure and skip the symbol rather than count as a miss. I need to check that the shared version keeps that.

Elsewhere, both files switch their include to the new header and drop their local helpers. The build target for these tests probably needs the new source file added, which I still need to check. `read_marked_interleaved` and the noise and halftone test just call `read_bit_page` instead.

The existing tests are the check. With the same seeds, every threshold and zero-misread expectation in both files should hold unchanged. If any count moves, that means the shared loop changed the random-number order or the page geometry. I will compare the counts before and after rather than loosen any expectation.